A companion to the existing check that a DisableControls/EnableControls bracket ends with one focus notice: cover brackets in which the row count changes. When rows are appended or the focused row is deleted while the controls are off, or while the data provider's notify lock is held, the view should hear of the focus once: from the row it showed to the row the dataset is now on. It should get no empty notice from a reload in between. The view and the dataset must also agree on the focused row. This has to hold in every binding mode, so views do not redraw twice or briefly lose their focus.

An existing test already covers a DisableControls/EnableControls bracket that only moves the cursor. When that bracket ends there is one focus notice. What it does not cover is a bracket that changes the row count. Then the provider probably has to reload its rows when the bracket closes. A reload can reset the focus and report it, and only afterwards is the real focus restored. A view would see that as two notices, the first with an empty or wrong index. I want a table-driven test, in the style of the existing one, that fails on that pattern whatever is behind it. If it fails, the provider's unlock path is where I look next.

The cases start with the dataset opened and moved to the second row, beta, so the view's focused index is 1. I use three bodies. The first appends a row named zeta and posts it. The second deletes the focused row, which leaves gamma focused. The third appends zeta and then calls First, which should land on alpha. Each case runs in the four modes: Plain, Keys, SmartRefresh and Grid. I also run a second kind of bracket, the provider's LockNotify/UnlockNotify taken through GetDBProvider. I run it only for the append case, which I mark as valid for both brackets, because that is the case I need under the lock.

To watch the notices I attach a recorder to the controller's OnUpdateControl after opening and positioning, so setup noise is not counted. I detach it at the end of each case. I then keep only the entries that start with "focus(". Each iteration gets a fresh temporary database and owner so the cases do not leak into one another.

The assertion has one edge case. In Grid mode the provider reads a window of rows. After an append, the new focused record can sit at index 1 in that window, the same place as before. Then a notice is not required, so when the focused index is 1 I accept at most one focus notice. Otherwise I require exactly one notice, from 1 to the current index, spelled "focus(1->N)". That string form must match what the recorder produces.

Beyond the notices, I check that the view's focused text in the name column equals the expected name. The dataset's current name must match too, so the single notice also leaves the two agreeing. SCOPED_TRACE names the mode, the case and the bracket. On failure I print every recorded notice, not just the filtered ones. That way the stray reload notice is visible when it appears.